When an archive recording's HLS segments cannot be joined into an MP4 at stop, closing the recorder still deletes the stream's temporary folder. Those segments are the only copy of the recording, so they are lost. The folder should be kept so a later service start can retry the conversion.

In Registry::onClose, the code refuses to delete a folder whose uid is not a stream ID. In every other case it calls recorder::RemoveTempDir, so the temp folder under tmp_path goes away whenever a recorder closes. The archive recorder's Stop now leaves the row out of the stopped state when conversion fails and segments remain. The close hook has to honour that. Otherwise the segments the next start is supposed to join again are already gone. I add a branch that keeps the folder and logs it when the row is an archive (kArchivedArchive), its State is not kStateStopped, the uid is non-empty, and SegmentsOnDisk finds index_*.ts files under JoinPath(tmp_path, uid). That needs the settings, paths and playlist headers.

I check the folder's contents rather than trusting the state alone. A non-stopped row with no segments has nothing worth keeping and should still be removed. This branch sits after the stream-ID guard, so the warning for a bad uid still takes priority. Tests should cover three things. First, a failed conversion with segments leaves the folder. Second, a successful stop removes it. Third, a non-stopped archive row with an empty folder still gets it removed.